Printed definitions pages, like printed grid pages, can put text right up against the paper's edge, in the border most printers cannot print, so words get clipped or lost. The printout should keep everything inside a safe border all round the sheet.

Today frmDef::printPage asks the user for a printer through ui::dialogs().choosePrinter and then begins a QPainter straight on that QPrinter. Nothing sets how close to the sheet's edge the page may draw. The existing test only checks that each word's box lies within the whole page, so text in the unprintable border passes. The grid printing in frmVorane::printPage has the same gap, so the fix belongs in one shared place. I'm putting a helper, keepInsidePrintableArea, in a new ui/Paper.h, driven by a PaperMargin constant in millimetres. Both print paths call it after the printer is chosen and before the painter begins, so layout code that measures the page afterwards sees the smaller area without needing its own changes.

The tests for both pages then shrink the page rectangle by PaperMargin turned into points (times 72, divided by 25.4) and require every word box inside it. I allow one point of slack because a word's box reaches a little above its line, up to the font's tallest letter.